The launcher's in-process window message codes for download progress, pause, refresh, ticks and similar are being retired: the flow and engine should reach the windows through the typed view, and the shared messages header should keep only codes that cross process boundaries. The engine test helper still records events under the old download message codes, which ties the tests to constants that are going away.

The test's RecordingEvents derives from RecordOnlyEvents and overrides DownloadSize, DownloadSpeed and DownloadPaused. Each override pushes a Message whose code is orv::MSG_DOWNLOAD_SIZE, MSG_DOWNLOAD_SPEED or MSG_DOWNLOAD_PAUSED, taken from app/Messages.h, and the engine tests then check those codes with HasMessage and EXPECT_EQ. ContextTransferEvents now calls view_.DownloadSize and related methods instead of SendToMainWindow, and those download constants are leaving the header. The tests would then fail to compile. They also never needed real window message values. All they want is to tell the three event kinds apart and read the two values in order.

I'll give the test its own small enum with kSize, kSpeed and kPaused, typed uint32_t so it still fits Message::code and compares cleanly with it. I'll drop the app/Messages.h include and reword the comments so they describe events in the order they came, not messages to a main window. I'm not reworking Message into typed per-event structs, because that would mean rewriting every assertion. The wParam and lParam packing stays exactly as it is, so existing checks such as the last size event being 60000 out of 60000, and paused being 1 and then 0, keep working. The engine tests only need their constant names changed to the new ones.